Spoken Brazilian Portuguese cardinals need the connective "e" in the right places: before a final group below a hundred or a round hundred ("mil e vinte e um", "dois mil e cem", "um milhão e quinhentos"), and also before a lone "mil" that ends the number ("dois milhões e mil"). It must not appear between "milhão" and "mil" when more follows ("um milhão mil e um"). Wrong connectives make numbers sound unnatural when read aloud.

The existing tests for CardinalWords cover 1000000, 2500000, 19 and a long maximum value. Only 2500000 pins where "e" goes when a small or round remainder follows "mil" or "milhão", so I need to check what the code produces for the other cases. The rule I want is that "e" goes before the last nonzero part when that part is a single group that is below 100 or a multiple of 100. "Mil" by itself counts as such a group. When the remainder spans more than one group, as in 1001001, the higher scale words join without "e", and only the final "um" takes it.

The cases I want locked in are 1021, 2100, 1000500, 2001000 and 1001001. The trailing space matters. Several expected strings end right after the connective phrase, but "dois milhões e mil " keeps the trailing space that the other scale-word outputs already have. The tests must pin that exactly. The W() wrapper is probably there for the accented characters.